A few tests in the fuzzy set result tests no longer match the project's formatting. In AnErrorInTheWalkPassesAndTheResultDies, the lambda passed to B->Operator is indented far to the right. In BadOperationsRaiseBeforeAnySetIsMade, two EXPECT_THROW_MSG calls run past the line length that the neighbouring calls already respect. This makes the file stand out when the formatter runs and clutters later reviews with unrelated whitespace noise. I want these tests laid out like the rest of the file, with no change to what they check or how they behave.

The two tests are fine in substance. The first throws EFzyException("host failed") from the host callback once X1 exceeds 2, then checks that gAlive is back to its earlier value. The second checks that bad operations raise "Invalid fuzzy operation" messages before any set is made. The problem is only layout. The lambda's parameter list and body are aligned under the opening parenthesis of B->Operator, which forces the parameter list to wrap awkwardly. Two calls, for A->Intersection with foSum and A->Infer with fimAdditive, put the exception type and the expected message on one long line. The other calls in the same test already break before the message string and indent it under the macro's arguments.

I'll re-indent the lambda to a shallower continuation indent. That lets its whole parameter list fit on one line, and the body, the closing brace and the trailing arguments stay in the same order. For the two long assertions, I'll break after EFzyException and put the "Invalid fuzzy operation: \"foSum:" string on its own line, matching the surrounding calls. I'd rather let the formatter's style decide than hand-tune alignment, because the sibling algebra test has the same long Union(..., 9) assertion and wants the identical wrap. Keeping both files consistent avoids the layouts drifting apart again.

The edge case to watch is the string literals. The escaped quote and trailing colon in the expected messages must stay byte-for-byte the same, or the message match would start failing or passing for the wrong reason. The lambda's return type, its throw condition and the Result->Add(X1, 0.5) call must also stay unchanged. No new test is needed, since nothing observable changes. The existing assertions should simply still pass, and a formatter check over the file should now report no differences.